There is no way to tell how often a page redraws itself. We already report frame times, but a page's cost is mostly the number of times it draws. We want a per-window count of repaints and out-of-repaint drawing, so that a run can report it when asked.

Today CSurfaceWnd draws onto its QImage surface in two ways. RunPendingPaint clears the pending flags and then paints through a CSurfaceDC. A CClientDC draws on m_Surface outside a repaint and calls update() in its destructor. Nothing records how often either of these happens. The frame-time report gives duration, not frequency, so a page that redraws far too often goes unnoticed. I'll add a plain int m_nDraws to the window and expose it through a const DrawCount() accessor. RunPendingPaint increments it before it builds its DC. The CClientDC destructor increments it when the context is released. That way a context counts as one draw however many operations went into it.

I count inside the window rather than wrapping QWidget paint events because a CClientDC never passes through paintEvent. An int is enough for a counter read during a run. main gets a ReportPaintCountsIfAsked call next to ReportFrameTimesIfAsked. That reporter still has to be written. A test should check that one invalidate and repaint, and separately one CClientDC lifetime, each raise the count by exactly one.